On machines with Modern Standby, the tray's Suspend command calls the system's sleep anyway. That call hibernates the machine instead, or does nothing when hibernation is off. Suspend should tell the user how such a machine sleeps. Where sleep is unsure, it should ask before the machine may hibernate instead.

Today IDM_SUSPEND asks IDS_CONFIRM_SUSPEND and then calls host.suspend() on every machine. A Modern Standby machine has no sleep state a program may start, so the result is an unasked-for hibernation or nothing. I am moving the suspend path into its own function that picks a route from the host's sleep support. If sleep exists, the old question stays. On a Modern Standby machine it only informs. When the support is unknown or neither applies, it asks a different question that warns about hibernation. That needs two new string ids, IDS_MODERN_STANDBY at 137 and IDS_CONFIRM_HIBERNATE_INSTEAD at 138, after IDS_READING_DIRECTION.

The Modern Standby explanation, at 160 characters, becomes the longest English text. kTextSlot was 256, half as long again as the old longest text. I am raising it to 320 so a translation has twice the English length, and I am updating the comment to match. The built-in string table, and any translations, still need these entries. A test should pin each route: the sleep call only follows a question, and the Modern Standby case shows the notice with no call at all.